When a command is cancelled, the Programmer can still answer it afterwards. A CV read, for example, replies with 'd', the CV number, '=' and the value. If the version is asked for next, that late reply is taken as the Programmer's version. The link then reports a garbage version made of control bytes and counts the Programmer as connected. The version request should see that such a reply is not a version, let the line fall quiet, and ask once more. A clean answer should still need only one request. Tests should also move to the new way of asking for a cancel.

Today requestVersion sends 'V' and takes whatever comes back as the version string. Cancelling a command only stops our waiting. It does not stop the Programmer, whose reply to the cancelled command can still be arriving when the next request goes out. A late CV read answer, "d\x00\x01=\x05", then becomes the version. That is wrong in three places: the returned result, programmerVersion(), and isProgrammerConnected(). The same happens with any stray control bytes on the line.

The fix I have in mind is to judge the reply. A reply with control characters in it is probably not a version. When that happens, I wait for the line to go quiet with the link's existing quiet wait, then send 'V' a second time. Purging before the first request is the obvious alternative, but it only throws away bytes that have already arrived. The late reply may still be in flight, so waiting for quiet is the more reliable choice. I allow one retry only, so a Programmer that keeps sending junk cannot stall the caller. If the second reply is also not a version, or there is no second reply, the result is NoAnswer with an empty version. A clean first answer is accepted as it is, with no second request.

Cancelling also needs reworking. exchange used to clear the cancel flag as it started, so a cancel that raced with the start of an exchange could be lost. The link is moving to a cancel generation: requestCancel() bumps a counter, and each wait compares against the generation it began with. Existing tests that called setCancelRequested(true) from a pump hook now call requestCancel() instead. They must still show that the wait ends at once, and that a cancelled version request logs nothing.

The new data-driven test answers each 'V' after 20 ms, using a first reply and a later reply, and checks four cases. A late CV read followed by "04.01" gives Ok, "04.01", and two requests. A late CV read followed by silence gives NoAnswer and two requests. Control characters every time give NoAnswer and still only two requests. A clean "04.01" is accepted after one request, even though a second reply would have been "04.02". Each case also checks that programmerVersion() and isProgrammerConnected() agree with the result.